The detect command cannot take standard input, and a pipe or device named on its command line can hang it or give wrong answers, because detection reads its source more than once. "-" should mean standard input, as it does when converting one file. Piped input should be saved and read from the copy, and a named file that is not a regular file should be refused with a message. Each result line should appear as soon as it is known. Separately, a single-file run should name the destination when writing it fails.

In this file, the helpers that handle unrereadable input all sit in an anonymous namespace: printError, tempFileTrouble, createSpoolFile, spool and isRereadable. They serve only the conversion path. runDetect passes each name straight to unicode::describeSource, so "-" is not treated as standard input. A pipe also breaks detection, because it gives its bytes only once and detection reads the source more than once. A device may never end. Copying these helpers into the detect command would duplicate them, so I am moving them out instead. printError goes behind error_output.h. The spool helpers and isRereadable go into the temp-file unit next to TempFile, with comments on what each returns. This file then just includes error_output.h and still calls them unchanged. I still need to check that the new error_output unit prints the same "quillon-cli: " prefix and strerror text that the removed printError did.

With those helpers shared, describe() in the detect command handles the edge cases. If standard input is a regular file read from its start, it is read by the /proc/self/fd/0 path. Otherwise it is spooled first, and a spool failure has already printed its own message. A named file that stats as something other than a regular file is refused as "not a regular file". A file that does not exist still reaches describeSource and gets "cannot be read". Flushing stdout after every file lets a slow file hold up nothing printed before it.

While I am in runOneFile, destinationFailure is left empty today. Setting it to line.destination probably makes a write failure name the destination; I need to confirm how the file_run code uses that field. Tests should cover: detect on piped "-", detect on a regular file redirected as stdin, detect on a FIFO (message and exit 2), and a single-file run whose destination cannot be written.